The test helper that slows a window's paints cannot report how often the window was actually painted. Tests need to check whether, and how often, a view repaints during interactions, with or without an added delay. The helper should count paints and make the delay optional.

Today SlowPaint pushes itself onto a window's event handler stack and binds wxEVT_PAINT. Its handler sleeps for the given milliseconds and then skips the event, so the window's own painting still runs. Its destructor pops it off again. It only adds delay and records nothing, so a test cannot ask how many paints happened. I want to extend this helper rather than write a second handler. Two handlers pushed on the same window would have to be popped in the right order, and they would duplicate the push and pop logic.

So I am renaming it PaintWatch to fit its broader job. It gets a public paints counter, incremented in the handler before the sleep, and the lambda now captures this. The delay parameter defaults to 0 and the constructor becomes explicit. With a delay of 0, wxMilliSleep(0) should cost next to nothing. The existing use in the drag test has to switch to the new name. It can keep passing paintMs, and 0 still means no extra delay. A test should pin down that paints stays at zero without repaints and grows when the view is refreshed and updated.